Every program and test that drives devices over a HID host repeats the same wiring. Each one builds a hardware factory around the host plus a protocol device factory, hands it to the CDevio singleton, and clears it again on shutdown. This boilerplate is copied into this console tool, the monitor, the updater and several tests. I want one shared way to install and remove a HID host, so the wiring can't drift between callers.

Right now main() builds a SimHost and then calls devio::CDevio::instance().set_hardware_factory with a HidHostHardwareFactory wrapping that host and a default ProtocolDeviceFactory. Later it calls set_hardware_factory(nullptr) before resetting the host. That is why this file includes CDevio.h, HidHostHardwareFactory.h and ProtocolDeviceFactory.h. The monitor and the updater do the same dance. Tests build the same factory pair by hand, sometimes with a custom ProtocolDeviceFactory or a relaying factory. I'm adding a small devio/manager helper, HidHostSetup, with install(host) and uninstall() for the singleton case. It also gets factory(host, devices) for callers that pass the factory to a DeviceManager or facade themselves; the devices argument probably defaults to a plain ProtocolDeviceFactory.

A helper that only covered the singleton wouldn't help the tests, so factory() needs that optional argument. The order at teardown still matters. uninstall() must run before host.reset() so simulated devices stop before the host goes away. I'm keeping that ordering in every caller. The three includes collapse to one. A test should pin down that install makes CDevio enumerate devices on the given host, and that uninstall leaves no factory behind.